When the font registry refuses to add or remove a font, the user always sees the same generic advice that points to the recovery guide. The Linux session registry knows exactly what is wrong, such as which runtime folder is at fault and why (wrong owner, a link, the wrong mode). That explanation is lost. The user should see it, in the user's language, so they can fix the problem.

Today register_font_resource swaps any refusal from the registry for the generic advice that the tests compare against testing::kRegistryRefused. The existing test notes that "the registry's own text never reaches the user". That rule suits the Windows path, whose error text explains nothing useful. It does not suit the Linux session registry, which can name the folder and its problem. So the decision should depend on the registry: one that explains its refusals has its message passed through, and every other registry still gets the advice. I will ask the registry whether it explains refusals (explains_refusals()) rather than guess from the text. The session registry's messages become Traditional Chinese ("拒絕在 …", "權限是 0755") and must leave out anything about Windows. The session registry tests then check for those phrases and the folder path, and assert that the registry explains refusals.

The FakeFontRegistry needs a switch, explain_refusals, and fail_next_add and fail_next_remove need to accept a message. The new test should loop over both settings of the switch and over add and remove. It should check that each refusal yields the registry's exact text when the registry explains, and kRegistryRefused when it does not. I will also narrow the old comment so it covers only registries that explain nothing.